The --help output lists the table's keys as hand-written text. That text drifts from the keys the window actually binds and from the keys the in-app help shows. Adding a key to an action should show it in --help and in the help without editing that text, so the three always agree.

Today main hands argc and argv to AnswerCommandLine. AnswerCommandLine prints a fixed Usage string in which the F2, F3, F4, Alt+Enter, Esc and F1 lines are typed out by hand. The window's actions carry their own shortcuts, so a new key, say Ctrl+N for a new deal, would reach the table and never reach --help. I am moving the keys into a single table of actions, TableActions(). CommandLineKeys formats the --help lines from it. The command-line code is split into a head and a tail around those lines.

I pass a lambda rather than calling TableActions inside AnswerCommandLine. That way the command-line code stays free of the table's headers, and the lines are only built when --help is actually given, so --version and a normal start do nothing extra. It also means main needs the TableActions include.

A test should add Ctrl+N to the first action. It should check that the help, --help and the actions list the same keys in the same order, including "F2, Ctrl+N". It should also check that Ctrl+N deals, and that pressing it again mid-deal says why nothing happens.